Every picture window already refuses a picture bomb, a tiny file declaring billions of pixels, at once. Other files can still freeze the window for seconds: a PNG whose declared size decodes slowly, a GIF of a few dozen bytes that declares a hundred million pixels or no screen size at all, or a huge file that holds no picture. Each window should refuse every such file just as quickly as it refuses a bomb, and a normal picture should still show. The postcard window (Form7) needs to be covered as well, since it also shows pictures.

Today this window test builds one row per window for a bomb and one for a real picture. It checks the number of "Error" boxes and that the displays stay empty or show the photo. The bomb is a single PNG from bomb(). That shows each window refuses one kind of oversized file. It says nothing about files that slip past a pixel-count guard but still take seconds to read: a large grey or RGBA PNG, a GIF with a huge frame behind a matching or missing screen size, or a file that holds no picture at all. The reading code is growing a cost check, and the shared helper file now provides costlyPictureFiles() and makeCostlyPictureFile(). So the window test should run every window against each of those files.

I add a "costly" column. For every window and every costly file name, I add a row that expects the same refusal as the bomb: isBomb is true and the error count is the window's own. When the column is set, the test body writes the file with makeCostlyPictureFile instead of the bomb, and the rest of the checks stay the same. The bomb and picture rows pass an empty string. Looping over the helper's list keeps this test in step with the unit test for the reader, rather than repeating the names here. I also add the postcard window, Form7, with its Image1 display and no menu path, because it previews pictures too.

Form9 changes alongside this. It now reads a listed file once and reuses the held picture, so the montage rows still hold. The test should confirm that each costly file leaves every display empty and raises exactly the expected error boxes, and that a normal photo still shows.